When a run uses the user's own vertex catalogue, the map still shows the vertices and residuals of the built-in catalogue. The map should be estimated from, and show, the same catalogue the run used. Otherwise the user sees vertices that played no part in their transformation, and the map misleads them about how good the fit is.

At present, Transformacion::Run ends by calling AddResidualsToMap with only the map and plan.arguments. That function sets up a dzv run around the map's centre and calls dzv_prepare. It never sets a catalogue path, so it probably falls back to the built-in catalogue, even when state_.catalogueFile names the user's file. The fix is to give AddResidualsToMap the catalogue as a QString and set run.catalogue_path from it. An empty string keeps the null pointer, so the default behaviour stays as it is. The local8Bit QByteArray has to live until dzv_prepare has used the path, so I keep it as a named local rather than a temporary. I also update the header comment, and Run passes state_.catalogueFile.

The test goes in TheUsersCatalogue, after propio.tsv has been selected. It opens the map and checks that mapView->run() has a value. It then checks that exactly four vertices are drawn and, sorted by x, that each sits within 0.001 of its ED50 place in that file. Finally it closes the map before the test switches back to catalogue 0.